The main window's lower area is an empty placeholder. Each player's turns from the turn table are never listed, and the scoreboard panels do not show the value the table holds for each player. I want both players' turns shown side by side under the scoreboard, with high-scoring turns visibly marked. Each scoreboard panel should also show that player's current value from the table. The point is that players and spectators can follow the game's history and the remaining totals on the main screen without opening anything else.

Right now the constructor creates a bare GridArea widget and gives it the stretch slot in the central column, under Panel1 and Panel4. Nothing is bound to DataSource1 there. The scoreboard panels have only their big static labels. I'll replace GridArea with a builder that lays out two TThemeDBGrid instances in a row and returns the container, so the column keeps one stretching child. Both grids bind to DataSource1. Two TDBText labels go into Panel2 and Panel3, bound to fields a1 and a2, with the right-hand one right-justified to mirror its panel.

Highlighting needs a per-cell hook, so each grid gets its own draw-column-cell handler. They are probably kept separate because each one reads its own player's score column. A turn counts as high against the HighTurn constant of 100 and gets HighTurnColor as background. I still need to settle whether the comparison is strict. Rows without a value must fall back to normal painting. The header now has to pull in DBGrid.h for TGridDrawState and add forward declarations for TColumn, TDBText and TThemeDBGrid.

I'm also reworking placement. The event() override goes away in favour of a member QTimer with a 50 ms interval that calls checkPlacement. This is probably more dependable than waiting for one particular event that says the frame is known. The test should pin down the data path the grids rely on: two views of different window sizes sharing one source, labels following field writes and appends, and the window following rows when they are deleted, moved or all removed.